Log events today carry only their own target, message and fields. When the same message is raised from deep inside nested work, such as a particular encoder layer and a stage within it, nothing in the event says which scope it came from. Callers have to repeat the context fields on every event by hand. We want to open a named scope with fields on a thread, and have every event emitted on that thread inside it carry that context, outermost first, in both the text and JSON output. The context must be dropped reliably when the scope ends, including when an exception leaves it.

Right now `emit` takes an `Event` and hands it to every registered sink under a shared lock on the registry mutex. `render` writes either a JSON object with level, target, message, fields and an optional file and line, or a text line: the level padded to five characters, then the target, then the message. Nothing carries scope context. The header now declares a `SpanContext` (a name and a vector of `Field`) and an `Event::spans` vector that `emit` fills. I need to keep a per-thread stack of open spans and copy it into each event.

A `thread_local` vector of `SpanContext` fits. The `Span` constructor pushes onto it and the destructor pops, so RAII closes spans in reverse order on every exit path, exceptions included. Spans belong to the emitting thread, so no locking is needed. In `emit` I insert the open spans at the front of `event.spans`. That keeps outermost first and leaves any spans the caller already set after them. I copy the stack rather than keep references, because sinks may hold events after the span closes. Capture does this.

For text, each span renders as `name{k=v k=v}`, with spans joined by `:`, then `": "` before the target, using the existing `field_text`. When no spans are open the output matches the old form. For JSON, each span becomes `{"name", "fields"}` through `field_json`. I add `"spans"` as an array and `"span"` as its last element, and only when the list is non-empty, so existing JSON output is unchanged.

Tests should pin down nested spans and the span count at each depth, the exact text line, the JSON keys, the absence of `"spans"` outside any span, and that the span closes after an exception.